The fake platform used by tests, the fuzzer and the demo runner always renders every painted window into an SDL surface. This ties every toolkit test to SDL and spends work drawing pixels that most tests never look at. Plain toolkit tests should run against the model without drawing anything. The story tests, fuzzer and runner should still be able to draw exactly as the SDL back end does.

Today FakeWindow::Paint increments `presents` and allocates an ARGB8888 surface sized from the form's client width and height in pixels, with each side at least 1. It then runs its own FormRenderer into that surface and keeps it in `last`. Because of this the fake platform header pulls in the SDL form renderer and surface pointer headers. Anything that includes it depends on SDL, even tests that only check toolkit state. I want painting to be opt-in. I'll add an `on_paint` callback on FakePlatform, next to `on_wait`, and have Paint call it only when it is set. The renderer, the `presents` counter and the `last` surface all come out of FakeWindow, and so do the SDL and form/twips includes.

The drawing moves into a separate helper, PaintWithRenderer, declared in a painted_windows header, which installs `on_paint`. The story fixture, the fuzzer and the runner include that header instead and call it right after creating the platform, so they still exercise the real renderer on every paint. I still need to look for any remaining code that reads `presents` or `last`. Tests should pin down two things: a FakePlatform with no callback paints without error and draws nothing, and once the helper is installed the callback runs for each painted window.